The block-type and improvement-type codes appear as bare numbers all through the code that writes the weight, vertical and horizontal force tables. Checks such as BlockType == 3, BlockType == 2, BlockType == 7 and ImprovementType == 1 make the reader recall which block kind each number stands for. A wrong digit is easy to miss. The tables should compare against named block and improvement kinds, and the printed output must stay exactly the same. That way a reviewer can check each rule, such as which blocks count as a cellular body or a wall layer, without a code table.

Right now this file tests slots and blocks with literal codes. slots_in_print_order skips slots whose BlockType is -1. is_wall_layer needs ImprovementType 1 and BlockType 7. write_vertical_like_table treats type 3 as a body on every pass and type 2 only on kWeightPass. write_horizontal_force_table treats 2 or 3 as a body. The shared header now names these codes: kBlockEmpty, kBlockOpenCells, kBlockCaisson, kBlockLevelLayer and kImprovementWall. The other files are switching to them as well, so this file should match.

I am replacing each literal with the named value that has the same number. I am not bringing in the helper predicates where they would change meaning. slots_in_print_order tests != -1. is_used_block tests >= 0. Those differ for codes below -1, which the helper comment says hold no block. visit_blocks elsewhere uses the >= 0 form. Swapping the helper in here could change which slots get printed, so I keep kBlockEmpty for now and note that the two loops may disagree. The horizontal table's 2-or-3 check matches is_cellular_body. I write out the two names in the comparison instead, to keep the edit purely a renaming. I also leave the caisson-only-on-the-weight-pass rule in the vertical table as it is.

Because the enum values match the old literals one for one, no behaviour should change. A test should build a segment with a caisson, an open-cell body and a level layer under both the wall and block improvement types. It should then check that the weight, buoyancy and horizontal tables come out byte-for-byte the same as before, and that empty slots still stay out of the print order.